When a script fails to parse, the IL parser sometimes reports success or gives no error at all. This happens in two cases. In the first, the start rule of the grammar fails but no error message is recorded. In the second, the start rule succeeds but stops early, and the rest of the text is dropped without notice. Both cases should be reported as errors, using the grammar's own "statement expected" message and a useful line/column position. Otherwise users run scripts that have been silently cut short.

Today MakeILScript resets the error state and then runs the grammar's program rule. Apart from the nesting-depth catch, errors are only produced by RecordError when an element fails. If Run(program) returns false and nothing was recorded, for example because every failure was backtracked over, FErrMsg stays empty. The caller then has a failed parse with no message and no position. If Run(program) returns true, nothing checks whether the parser reached the end of the text. A program rule that matches some leading statements and then stops makes everything after that point vanish silently.

My fix has two parts. First, I track FFurthest, the furthest position any token successfully matched in Run. I reset it to 1 at the start of MakeILScript, and the header declares it with that default. When the parse fails with no message, I report the statement-expected text at PosAfterSkip(FFurthest). The furthest point reached is a far better guess than the start position or the final position after backtracking. Second, when the parse succeeds with no message, I call SkipSpaces and check whether Position() is still at or below Size(). If it is, unread text remains, and I report statement-expected at GetXYPosition(). The message comes from the grammar's err3 entry, which BuildGrammar caches in statementExpected, with "Statement expected" as the fallback. That keeps each language's own wording. I update FFurthest only for matched tokens, not for rules, because tokens are what actually consume input.

Both checks run only when FErrMsg is empty, so an error that was already recorded wins. The failure branch still guards against a null FGrammar. The trailing-text branch can use FGrammar directly, because ok implies it exists. Tests should cover several cases. A script with trailing junk after valid statements must now fail, with the junk's position. Trailing whitespace alone must still pass. A failure with no recorded error must point at the furthest token reached. And a grammar with an err3 entry must use that text in place of the default.